The fcitx check in the startup code only looks for fcitx 4's per-display bus name. When fcitx5 runs with its fcitx 4 front end disabled, it owns only its own name, so the check says fcitx is not running even though it is. The check should report fcitx as running whenever either fcitx 4 for this display or fcitx5 owns its name. That way startup does not act as though no input method is present.

Right now `fcitxIsNotRunning` builds one name, "org.fcitx.Fcitx-" plus the display number. It asks the session bus for that name's owner and returns 1 when the owner is empty, 0 otherwise, and -1 without a bus. fcitx5 takes fcitx 4's name only while its fcitx 4 front end is on, so without that front end the check gives a false "not running". I want to keep a single function and its existing return codes rather than add a separate fcitx5 probe that callers would have to combine. So I check a short list of names: the per-display fcitx 4 name and "org.fcitx.Fcitx5". It returns 0 on the first one with an owner and 1 only if none has one. The no-bus path stays -1, and the declaration's comment needs to describe both names.

The test should fix the display number through DISPLAY so the fcitx 4 name is known. It should check that owning only "org.fcitx.Fcitx5" yields 0, that owning both names still yields 0, and that releasing both brings the result back to 1.